On the stock issue entry screen and the stock issue view screen, the Nastaliq captions on the push buttons are cramped. The widest letters run right up to the button frame, so labels such as "سٹاک ويو کھوليں" or "سٹاک خارجہ کي تبديلي" look clipped. Every button on both screens should leave clear room around its caption, whatever the caption's length. The two screens also build the same centred frame and heading by hand. That setup should come from one place so their look stays in step. Nothing else about their object names, titles or layout should change.

Right now StockIssueScreen and StockIssueViewScreen each build their own shell in the constructor. Each one sets the object name and window title, calls makeUrduScreen(this, 11), and wraps a QFrame named "FrMn" in a QHBoxLayout with stretches on both sides so it sits centred. It then gives that frame a QVBoxLayout topped by a centred heading in urduFont(16). The two blocks are almost the same text. Every button on both screens comes from StockInForm::button, which only knows the generic style. With Nastaliq, the style's own margin is not enough, and the widest glyphs end up against the frame.

I'll put the fix in the stock issue form helpers, next to setupLinesGrid, and not in StockInForm::button itself. That way the stock-in screens don't change look as a side effect of work on the issue side. The new StockIssueForm::button calls StockInForm::button and then sets a minimum width of the caption's horizontalAdvance plus two thirds of StockInForm::rowHeight. Tying the padding to row height, not a fixed pixel count, keeps it in proportion when the font size changes. I'll also lift the shell setup into StockIssueForm::mainFrame(screen, formName, caption, title), which returns the "FrMn" frame. Both constructors then shrink to one call. The helper file needs widgets.h for makeUrduScreen and urduFont, plus the Qt widget and layout headers.

Callers still need the column layout to add the header, grid and footer. They get it with main->layout() and a static_cast to QVBoxLayout. That cast is only valid because mainFrame always installs a QVBoxLayout on the frame, so that contract has to hold if the helper ever changes. Window caption and heading are separate parameters even though both screens pass the same string, because the legacy forms may differ there. The arrow buttons Command7 and Command8 in the view screen have a single-character caption. For them the new minimum is mostly the padding term, which is fine. The minimum only sets a floor, so a layout that stretches a button wider is unaffected.

Every button construction on both screens moves to the new helper: ledger, statement, save, print, clear, viewer and close on the entry screen; previous, next, print, edit, to-entry and close on the view screen. Value labels, line boxes and rowHeight calls stay on StockInForm because nothing is wrong with them. I'll also sort the includes in the entry screen while I'm there.

A test should build each screen and check that every named button's minimumWidth is at least its caption's horizontalAdvance. It should check that the screen's objectName is "frmStockIssue" or "frmStockIssueVw", that the window titles are unchanged, and that a child QFrame named "FrMn" has a QVBoxLayout whose first item is the centred heading label.